The window tests get their main-window rig and modal-box handling from a shared header, kestrovarig.h. That header mixes the plain device setup, which other suites can use on their own, with things only the window tests need: a full main window and automatic answers to its message boxes and dialogs. The window-specific part should live in the window test file, built on the generic device rig. The window tests must keep behaving exactly as before: boxes answered cautiously, their texts recorded, and readiness awaited the same way.

Today this test file includes kestrovarig.h and gets its rig and the window from there. The test only needs three window-side things on top of a running devsim. It needs a main window created and shown once the device is up. It needs a way to wait until the controller reports measurement state 3 with a valid configuration. And it needs something that answers every modal box or dialog the window raises inside its own event loop, or the tests block. Those pieces are specific to this suite. So I want them defined here, on top of a generic DeviceRig from devicerig.h, with the main-window and controller headers included directly. That keeps the shared rig probably free of any MainWindow dependency.

The answerer polls every 20 ms with a timer. It looks at QApplication::activeModalWidget and records "title|text" of each visible QMessageBox. If the test supplied an onBox hook that returns true, it stops there. Otherwise it clicks the first button present in the order Retry, No, Discard, Cancel, Ok, Yes, the most cautious answer first, and rejects the box if none of those exist. Any other visible QDialog has its class name recorded and is accepted unless onDialog claims it. I keep the answerer polling rather than hooking specific dialogs, because the window opens boxes from many places, and a poller catches all of them without the window knowing about the test. The answerer uses Q_OBJECT in a .cpp, so I still need to check that the file includes its own moc output. The usual QtTest layout probably already does, and QAbstractButton has to be included for the button lookup.

In the rig, start forwards to DeviceRig::start and builds the window only on success, passing nullptr and qApp. The destructor resets the window explicitly, so the window is gone before the DeviceRig base tears down the device connection. The answerer is declared before the window, so it outlives it during member destruction too. waitReady uses QTest::qWaitFor with a 20000 ms limit. That matches how readiness is awaited now, as far as I can tell, but it is worth comparing against the old header.

Beyond this file, kestrovarig.h probably has to shrink or go away. The build files and any other suite that included it need a look, so that nothing else loses its rig. No new test is needed. The existing window tests, unchanged, are the check that the moved rig behaves identically, including the box texts they assert on through seen().